The online filing screen has to handle database reads that fail. When the bureau's filing addresses cannot be read, for example because the file is locked by another program, export must not go ahead. It must not mark the batch exported, must not open a browser, and must tell the user why. When the batch list or the sub-list cannot be read, the screen must not keep showing what it showed before. The lists are cleared, export is disabled, and the user is told the cause. This matters because a half-read or stale list can be mistaken for a real answer.

The online filing screen has three reads that can fail. The export button reads the bureau's addresses from C_SYSPARA. The search reads the batches from D_RTPBATCH, and it reads the sub-list with a union all query. The test file already pins some failed checks, such as a bad data template. It has nothing yet on how the screen behaves when the database itself refuses a read. I need a way to make one specific statement fail on demand. So I use a fault scope from the testing helpers, matched on a fragment of the SQL, and set to report a locked file. Each scope also has to show that it was actually hit, so the test cannot pass just because the fragment never matched.

For the addresses, the outcome I want is exactly one message, "网上申报地址读取失败！" followed by the cause line. The batch's ifexp flag must still be "0", and lastBrowser() must be null. For the lists, I first run a good search so the sub-list has rows, then repeat the search under the fault. The expected message is "数据查询失败！" plus the cause, and the sub-list must be empty. The batch list is subtler. If the batch read fails, nothing is listed. If only the sub-list read fails, the batches were read and they stay. In both cases btnexp has to be disabled, because exporting with nothing selected makes no sense.

The same rule is being applied in other screens at the same time: tax search, login, settings, data sync and invoice lots. In each, a failed read is reported with its cause and is never treated as an empty or default answer. So the cause text ("文件被其他程序占用") must match across all of them. I run both list cases in one loop with a trace, so a failure names the statement that caused it.